The launcher's menu bar has View, Zoom and Help menus, but it gives no way to reach an experiment's measurement window. Users should be able to open the measurement window of any experiment from a menu in the launcher. The entries should appear in the same order as the launcher's experiment buttons and carry the same names, and they should follow the language setting.

Today frmMain builds the View and Zoom menus (with language actions), then Help with its About action. It gives WA_WindowPropagation to each menu so that the zoomed font reaches them, and it sets every text in retranslate(). Nothing in it leads to Windows::openMeasurement. I am adding a 計測(&M) menu before Help, with one action per entry of kSims. Each action calls m_windows.openMeasurement(sim). The header needs m_measureMenu, a vector of the actions, and a measureAction(index) accessor so tests can trigger an entry directly.

For the entry labels I reuse kControls[i].text in retranslate() rather than adding new strings. That keeps the menu named exactly like the buttons. It relies on kSims and kControls being in the same order, which I still need to confirm. The new menu also has to join the propagation loop, or it will ignore zoom. A test should trigger measureAction(i) for each index and check that the measurement window for the matching experiment opens. It should also check that the labels change when the language is switched.